In the label printing window, a failed read of the goods list is silent. If the database is not connected or refuses the query, nothing happens, or the typed code is cleared as if the search ran. This is true when the list first fills, when a code is searched, and when the source checkbox is switched. The user cannot tell a failure from "no goods". After a failed source switch, the checkbox names one source while the rows still come from the other, and labels are printed by row id from the ticked source. We want the failure reported, the rows and typed code kept, and the checkbox to agree with the rows.

Today `list_label_goods` takes rows that are already read. On a null result it just returns, leaving the list alone. `fill_label_list` wraps the read in a `PleaseWait` and then always clears the search box. `search_label_goods` reads without any wait and also always clears the code. So a failed search silently throws away what was typed. `source_toggled` flips the other checkbox and then refills. If that refill fails, the ticked source no longer matches the rows listed. Printing uses the row id against the ticked source, so it could print from the wrong table.

I want one path that resolves the source and its database, reads under the shared wait, and on failure calls `tell_look_up_failure` with "商品" and the db, then reports back. The category, stock-record, export and settings windows are moving to `read_waiting` plus `tell_look_up_failure` in the same way, so this window should match. I will make `list_label_goods` take a reader function of (DbHandle, LabelSource) and return bool. It computes `source()` and `source_db(from)` itself. It clears the search box only after a successful fill. Then `fill_label_list` just passes `all_label_goods`. The search captures the typed code before the read and passes a lambda around `label_goods_by_code`. Passing a reader, not rows, keeps the wait and the failure message in one place rather than repeated in each caller. It also means the search now gets the wait screen too.

In `source_toggled`, if the refill fails I restore both checkboxes with signal blockers on both. Otherwise re-ticking would fire the toggle again and try another refill. I flip `changed` back and set `other` to its opposite, so exactly one stays ticked, as before. The list clear already comes after the null check, so old rows survive a failure.

Tests should pin down these cases. A failed full fill keeps the old rows and the search text, and a message is shown. A failed code search keeps both the rows and the typed code. A failed source toggle leaves the earlier checkbox ticked, the other unticked, and no second read attempted. On success, the list is replaced and the search box is cleared.